The disc tree view shows file and folder names from a catalogue as raw stored text. A name whose bytes are not UTF-8 does not display the way it does in the search results grid. A damaged catalogue can also list a row at an absurd depth, and the tree then grows its per-level table to that size. Names should display consistently everywhere, and a bad level value should be skipped rather than trusted.

In DiscTreeModel::load I read each row's level and drop it only when depth < 1. Otherwise, if levelNodes is too short, I resize it to depth + 1. That means any level stored in the file decides how large the vector gets. A corrupt row could ask for a huge allocation, or hang a node under a parent level that never existed. A row can only belong to a folder one level above it, and that folder has already been read. So I skip any row whose depth exceeds max(2, levelNodes.size()). With that bound, the table grows by at most one level per row, and the 2 still allows the first levels when the vector starts small. Clamping the depth instead would quietly move entries to the wrong folder, so skipping is better.

For display, data() with DisplayRole and toolTip() return node.name unchanged. I route both through system::displayedText, as the results grid and the docx export do, so undecodable bytes appear the same way in every view. I keep node.name itself in native-name form so that opening files still works. Tests should cover three things: a row jumping several levels is dropped, normal nested rows still load, and a name with escaped bytes displays as replacement characters.